Building the two-pane output allocates a fresh string for every body line. It then joins each whole file into one big text before saving it. Large minutes files therefore churn memory and hold everything at once. The per-line rewrite should reuse a caller's buffer, and saves should stream, without changing the output.

Today TwoPaneBodyLine takes const std::string& and returns a new std::string. It scans with two memchr calls per step, one for "=" and one for "%", and then compares pointers. Each call builds `out` from scratch. When a pane list is refilled line by line, that is an allocation per line. I'll make it AssignTwoPaneBodyLine(std::string& out, std::string_view line, int mode, std::string_view idPrefix). It clears `out` and writes into it, so the caller's capacity carries over. Taking string_views frees callers from building strings. I'll also track nextEq and nextPct separately with find, rather than searching for both bytes again after every hit.

There are edge cases. After a marker replacement, any "=" found inside the replaced span must be searched for again from `copied`. The case-insensitive compare can use sjis::AsciiLower, which drops the <cctype> dependency. The test must start `out` holding a longer stale line, so it proves leftovers are cleared. The frame savers should also stream: WriteLinesSubstituted with a many-line case that spans several pieces.